When quitting, a hardware control whose write-back fails is reported as "not restored" and marks the run as having left a setting changed, even when the control still holds the value it had after boot, such as the global counter control. Only controls actually left different from what was found should be named. Each failed write should be reported just once, and memory-control values should print in lowercase hex like the other lines.

Today, clean-up probably treats any failed write-back of a control the run wrote as a setting left changed. The global control at MSR 0x38f is programmed to the value it is found with after boot, so when its write-back fails the register still reads as found. Yet it would still get a "not restored" line and set settingLeftChanged. The lower layer is getting a found value next to what each control holds once every write-back is done, and the caller decides which ones are left changed. So the front-end check should compare the value held with the value found and stay silent when they match. I won't just suppress failed writes for controls the run "didn't really change". The held-versus-found comparison also covers values that the run set to the same thing, and it still names a control that cannot be read back ("unknown").

The test I am adding runs quit on cvt with a write fault on kGlobalCtrl at processor 0. It checks three things: there are no " not restored" lines, the hardware access's "wrmsr: write error (MSR 0x38f, processor 0): " text appears exactly once, and settingLeftChanged is false. The existing quit test keeps naming 0x38f when its value is unknown. Its memory counter control values move to lowercase hex (0x00400c04, 0x004000e3, 0x004000e7) so they match the lowercase register numbers elsewhere. The formatting code needs to change with it.